The network buzz benchmark only measures the buzz window path, where each press is judged on the GUI thread. It times press-to-judgement latency and the share of press pairs at least 1 ms apart that are judged in press order, with the GUI both idle and busy. The buzz gate now judges presses on the network thread as they arrive, and the benchmark says nothing about it. I want the same runs to also report the gate's press-to-verdict latency and how often it judges presses in kernel-arrival order, so the two paths can be compared under the same load.

Today latencyRun starts a Tnetdata server with a Judge as its buzz sink. A Presser thread drives 12 client sockets. For each press it records the station and a netClockNs stamp and queues the press index per station. The Judge matches each verdict back to the oldest pending index for that station. The figures come from that. An optional timer makes the GUI thread busy for 50 ms of every 100 ms. The benchmark never attaches a BuzzGate, so the new network-thread path goes unmeasured.

I'll add a GateWatch next to the Judge. It owns a BuzzGate set up for mode 1 with 12 teams and accepting presses, and it toggles the gate open. The server gets the gate through setGate. Mode 1 stops at the first success, but the benchmark needs a verdict for every press. So I connect to judged with Qt::DirectConnection, and on every decisive press I toggle the gate again to reopen it. The connection has to be direct: the signal fires on the network thread, and a queued connection would route the verdict through the GUI event loop. That is exactly the latency I want to leave out. The gate is meant to decide at arrival however busy the screen is, and the benchmark should measure that.

Matching works like the Judge: a per-station deque of press indices. The Presser pushes each index into both queues while holding both mutexes, so neither side can see a verdict before its press is queued. GateWatch borrows the Judge's presses vector instead of keeping its own copy. Latency is the press's judgedNs minus the Presser's send stamp. I also keep the gate's stampNs for each index, because ordering here should be judged by kernel arrival, not by the moment the client wrote. The gate judges a batch from one read by stamp, so arrival order is its fair reference. If a verdict comes for a station with nothing pending, I ignore it.

Both waits change. The Presser keeps its sockets open until the Judge and the watch have each judged every press. The poll in latencyRun exits only when both counts reach the target, or when the existing 120 s wall limit is hit. After the presser finishes I call server.stop(), so the network thread can't deliver another verdict while I read watch's vectors. I still take watch.lock for the report anyway.

For the ordering figure I keep only indices that got a verdict and sort them by arrival stamp. I compare pairs whose stamps differ by at least 1 ms. Once the gap passes 50 ms I break out of the inner loop, which keeps the scan cheap; sorted order makes that break valid. A pair counts as in order when its judged rank follows arrival order. I also print kernelStampedRecords against recordsRead. If the kernel didn't stamp the records, the arrival stamps fall back to userspace time, and the ordering figure means less.

This is a benchmark, so the check is to run it at the default 1500 presses, idle and busy. The gate's latency should stay roughly flat when the GUI is loaded, while the window path's latency grows. Arrival-order agreement should be near complete. The kernel-stamp count tells me whether that result rests on real kernel timestamps. The unit tests that pin down blocked-GUI verdicts and arrival order live with the server tests, not here.